The game window has a fixed size, but on X11 some window managers still report it as maximised or full screen, or impose a different size on it. The window then shows the wrong state and can be stretched away from the size the game draws at. The window should stay in the normal state at its fixed size, whatever the window system asks for.

Today a QWidget given setFixedSize relies entirely on the window system to honour that size. An X11 window manager can still mark it maximised or full screen, or resize the native window directly. Qt then reports windowState() as maximised or full screen and may change the widget's size to match. Nothing here pushes back. I want a small helper in a new gui header, KeepNormalState(QWidget&), called before show(). It watches for a window-state change and puts the state back to Qt::WindowNoState at the fixed size. It also watches for a resize that arrives without any state change and restores the fixed size. An event filter on the widget is probably the simplest way to see both kinds of event. Merely leaving the maximise button out would not help, because the window manager can impose the state regardless.

A test must cover both Qt::WindowMaximized and Qt::WindowFullScreen. After processEvents it checks that windowState() is Qt::WindowNoState and that the size is still 300×200. It also resizes the native windowHandle() to a different size with no state attached, then uses QTRY_COMPARE to wait until the size returns, since that correction arrives asynchronously. The test has to wait for the window to be exposed first. The places where the real game window is created still need a look so they call the helper too.